The program runs as a single instance. A later start can only pass a file, or nothing, on to the running copy. Nothing on the command line opens the preferences window. Users, and desktop menu entries, want to start the program with a `--preferences` option. It should open the preferences window, in the running copy if one exists or in a fresh start otherwise, and not start a second instance.

Today SingleInstance::handOver builds a request line with requestFor, which is either "open\t" plus a path or "show". It writes the line to the local socket, waits for the running program's answer, and returns whether one came. readRequest chops the newline, answers "ok", and passes either the path or std::nullopt to mHandler. So the protocol has no way to say "show preferences". I'll add a "preferences" line. The writing and waiting move into a shared static send, used by both handOver and a new handOverPreferences, so the connect, write and answer logic exists once. On the receiving side I compare the whole line exactly against the preferences request before the "open\t" prefix check. I call a separate preferences handler only if one is set, so a listener without it still answers "ok" and doesn't crash.

main needs a --preferences option that picks handOverPreferences over handOver. If no copy is running, it calls windows.showPreferences itself after taking any file, and it registers the handler on the instance. The header gains the handler setter and member. The test should hand a preferences request to a listening instance, expect true back, and check the handler ran exactly once. It should also check that the file requests seen by the open handler don't change.